Each feature toggle in the feature center keeps a count of clicks. When the toggle's first run lets window events through, that count tells us whether the user clicked again mid-run, so the remaining "on" steps are skipped. Today each count is a separate global declared apart from its toggle and wired in by hand. Adding a toggle means declaring another counter and passing the right one, and a missing or shared counter breaks the mid-run guard without any warning. Each toggle should own its click count, so a new toggle gets a correct, independent count automatically.

Right now `Toggle` holds a `std::atomic<unsigned>* switches`. Five namespace-scope atomics sit beside the toggle definitions: `dailyGiftBagSwitches`, `doubleWatchSwitches`, `mainSiteSignInSwitches`, `liveSignInSwitches` and `silverToCoinSwitches`. Each `const Toggle` is aggregate-initialized with the address of its counter as the last field. In `Switch`, the click number is taken with `++*toggle.switches`. Inside the `onSteps` loop, `*toggle.switches != click` breaks out early, because a step such as `Step::Run` can pump events and let a second click change the state. That later click's state should stand.

Nothing ties a counter to its toggle except the person writing the initializer. Two toggles handed the same counter would cancel each other's remaining steps. A toggle with a null or forgotten pointer would crash on the first click. The counter is plainly per-toggle state, so it should live in the toggle.

The toggles are `const` objects and `Switch` takes `const Toggle&`, but the counter has to change on every click. I'll make the member `mutable std::atomic<unsigned> switches{0}`. The other options the code suggests are worse. Dropping `const` from the five toggles and from `Switch`'s parameter would let everything else in them be mutated too. A side map keyed by toggle address just moves the wiring somewhere else. `mutable` fits because the count is bookkeeping, not part of the toggle's configuration. The comment says the count is touched on the UI thread, so the atomic may be stronger than strictly needed. I'll keep it atomic so behaviour stays as it is and I'm not making a threading claim I haven't checked.

With a default member initializer the struct stays an aggregate. The initializers can simply leave off the trailing field, and it starts at zero, just as the globals did. Putting an atomic in the struct makes `Toggle` non-copyable and non-movable. The `const Toggle kX{...}` definitions build in place, so they're fine. I need to confirm nothing copies a `Toggle` by value, for example into a container or through a helper returning one, because that would now fail to compile. Inside `Switch`, the increment becomes `++toggle.switches` and the loop check compares `toggle.switches` directly, using the atomic's implicit load. The `else` branch for switching off needs a look to confirm it doesn't dereference the old pointer anywhere. The five global counters go away entirely.

One edge case is the counter wrapping after a very large number of clicks. The guard only compares for equality against the value captured at the start of this call, so wrapping makes no difference. Each toggle's counter now starts at zero independently, which matches the old setup where each had its own global starting at zero.

A test should check three things. First, a click arriving during a toggle's `Step::Run` stops the rest of that toggle's `onSteps`. For `kDailyGiftBag`, `Step::Flag` comes after `Step::Run`, so a mid-run click should leave the flag untouched. Second, clicking one toggle during another's run does not cut short the other's steps, which shows the counters are independent. Third, a normal single click still applies every step in order.